When a formula calls a function that accepts one or more arguments with the wrong number of them, the error reads "takes at least 1 arguments". The message should say "argument" here, just as it already does for exactly one argument.

The arity error builds a `want` phrase from `fn->minArgs` and `fn->maxArgs`. It is the bare count when they are equal, "at least N" when `maxArgs` is negative, and "N or M" otherwise. The singular is chosen only when `want == "1"`. So a variadic function with `minArgs` of 1 produces "at least 1" and gets the plural. The cause is that the check compares the finished text instead of the numbers behind it.

I will decide plurality from the numbers. The word is singular when `minArgs` is 1 and `maxArgs` is either 1 or negative. Making the string comparison also match "at least 1" would work too, but it stays tied to the wording of `want`. Ranges such as "1 or 2" keep the plural, which is correct. A test should pin down the exact messages for a fixed one-argument function, a variadic function with a minimum of 1, and a range case.